A firmware file that is rewritten while its download runs can still be accepted. If it shrinks or grows and its new end happens to fall on a record boundary, the reader takes the short or extended file for a whole one, and the chip gets a different image without any error. The download should fail, with a record naming the file, whenever the file no longer has the size it had when the download began. Separately, a bin-id or configuration file that exists but cannot be read should be logged with the reason. Only a truly absent configuration file should stay silent.

Today `download_opened` places the descriptor in the file slot, sets the current file name and hands `zax_read_hcd_record_file` to `zax_download_config`. That reader treats a zero-byte read at a record header as a clean end and returns 0. Nothing compares where the file ended with what it held when the download started. A file rewritten in place can end early or run on past its old end. As long as the cut lands between records, the download reports success. The shared record-stream code is gaining a pair of helpers: one takes a file's size now, and the other checks at end of file that the position matches that size and that no further byte follows. I want this reader to use them the same way the other chip's reader does, rather than write a separate check here.

The reader is a plain callback with no context argument, so the starting size and the displayed name have to sit in file-level state. I keep them in a small `constinit` struct. `download_opened` fills it right after the slot is built and clears it once `zax_download_config` returns, so a later download never checks against a stale size. At the clean end, the reader returns 0 only when the file kept its size. Otherwise it returns -1, and the helper has already set errno to EBADMSG and logged which way the file changed. For a pipe or socket the size is unknown, and the check passes as before. If the position cannot be read, the check also passes.

The two configuration paths need a similar tightening of their messages. In `configured_bin_id`, a failed open currently shows only "Unable to open file path=…", with no cause. When the open result is OS_REGULAR_FILE_FAILED, I add a record giving the strerror reason, while the existing fallback stays in place. In `config_file_exists`, a failed stat returns false. I want an error record there as well, unless `os_nothing_at` says the path is truly absent, so that a dangling link or a permission problem is reported and a missing file stays quiet. The `config_file_exists` record reads errno after other calls have run (`stat_and_log`, `os_nothing_at`), so I still need to check that those leave errno intact. Otherwise the reason printed could be wrong.

Tests should cover three things. First, a file that is truncated at a record boundary mid-download, and one that is appended to, must both make the reader return -1 with the matching "ended after" or "went on past" record. Second, an unchanged file and a pipe source must still finish with 0. Third, an unreadable bin-id file and an unreadable or dangling configuration file must log "cannot be read, ignored", while an absent configuration file logs nothing new.